`orvel texts` only lists each chosen text's folder, name, byte count and format. It gives no date, no readable size and no total, so a large folder is hard to take in at a glance. There is also no way from the command line to turn old 8-bit or UTF-8 texts into UTF-16 on disk. The reader can do that conversion internally, but users cannot ask for it.

Wanted:
- The listing shows a readable size and a date for each text, plus a total.
- `orvel texts --convert-utf16` rewrites such texts as UTF-16, keeps each original beside it or in `--backup-dir`, and honours the settings' "ask first" choice through `--yes`.
- A converted text yields exactly the same word list as before.
- Failures are reported and are visible in the exit status.

Today `RunTexts` uses its context only to choose the texts and to report unreadable ones. It builds a five-column grid (N, Folder, Text, Bytes, Format) and prints it. Only after printing does it throw "no texts were found in the paths given", so an empty grid appears before the error. There is no conversion path in the command. The on-disk conversion lives in the buffer processor as a private helper, `ConvertTextFileToUnicode`. That helper takes a system code page and a text code page, rewrites the file, and keeps no backup.

I don't want to expose that helper as it is. The promise to users is that a converted text reads exactly as it did before. For that, the conversion must pick code pages the same way the reader does. So I'm moving it into a shared `text/convert_on_disk.h` as `ConvertTextFileToUtf16`. It takes its code pages from `ReaderCodePages(settings)`, the same source the buffer processor now uses for `codepages_`. It can also place the original in a backup folder and watch a stop token.

The command side gets a small `ConvertOptions` and a `ConvertChosenTexts` loop. If the settings' convert bits include 4 ("ask first") and `--yes` is missing, I throw a `SettingError` before any file is touched. The loop then works text by text:
- If `PanicState` is set, it warns how many texts were not looked at, sets `kExitStopped` and stops.
- Texts inside zip archives cannot be rewritten in place, so each gets a warning and counts as a failure.
- For each text not in a zip archive it shows a progress line, and catches `Error` per file so one bad text does not abort the rest.
- Success messages are collected and printed to stderr only after `ClearAllAndShow`, so they don't tangle with the progress line. A count follows them, with "text" or "texts" as fits.
- Any failure makes `RunTexts` set `kExitSkipped`, which the footer documents as exit status 3.
- `StopSignals` makes a first Ctrl-C finish the current text and a second one stop at once.

After each conversion I update the chosen file's `size` and `format` to UTF-16 LE. That way the listing printed right after describes the files as they now are. Texts that are already Unicode come back with `converted` false and are skipped silently, not counted. `CodePageName` may return null, so the message falls back to "?".

For the listing, I append Size (`SizeAsString`) and Date (`JulianDateText` of `textual_date`) after the existing five columns, because scripts read those by position. The summary line with thousands separators and the readable total is printed only for table output, so other output formats stay clean. The empty check moves before any work, so nothing is printed or converted when no texts are chosen. In the callback I reject `--backup-dir` or `--yes` given without `--convert-utf16`.

Backups named like NAME.orvel-orig in the same folder would be picked up on the next run and counted twice. The folder walker in the chosen-files code therefore has to skip names that `IsConversionBackupName` recognises. `SizeAsString` needs its rounding edge handled: anything that would print as "1024.0 KB" moves up a unit.

Tests should pin down these things:
- A code-page text and a UTF-8 text give the same word list before and after conversion.
- The original exists beside the text or in `--backup-dir`.
- A second run converts nothing and does not list the backups.
- A zip entry yields exit 3 and stays untouched.
- Bit 4 without `--yes` fails before any file changes.
- The stray-option error fires.
- Column order is unchanged for the first five.
- The total line appears only in table output.
- `SizeAsString` gives the right text at 1023 bytes, at 1024 bytes, and at the 1023.95 step-up.